The editor has no help page that can be called up from the keyboard. F1 should open one. While it is shown, any key should dismiss it, including keys the editor otherwise ignores. Escape in particular should close the page rather than quit the editor.

Right now CommandOf maps only a fixed set of keys to KeyCommands. RecordInputEvent returns Close as soon as Escape goes down. The SDL translator drops keys it maps to KeyId::Other, so input has no notion of "some key was pressed". To add a help page I map F1 to a new Help command. I also track a per-frame "any key" flag in the same way commandsSince is latched into commands in UpdateInput: a since-flag is set on KeyDown, copied to keyNew, then cleared. The flag has to be set before the Escape check so that Escape also counts as a key. Escape returns Close only when overlayShown is false, which means whatever shows the help page still has to set that field.

I keep this apart from the command list and don't add an "AnyKey" command, because it has to count unmapped keys too. That is why the SDL translator now forwards Other keys. Repeats are still filtered out there. A test should check that F1 yields Help. It should check that Escape with the overlay up does not close the editor and still sets keyNew, and that keyNew resets on the next UpdateInput.